The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now wants, so short calls, initializers and signatures are split across two or three lines for no reason. Include blocks are also not in sorted order; in the raster canvas file, "gui/SystemColors.h" comes before "gui/Application.h". The tree should match the project's formatting rules: a wider line limit and sorted includes, applied the same way in every file. Nothing should change in behaviour. This matters because later functional changes should not carry unrelated whitespace churn in their reviews.

Today the code is wrapped at a narrower column than the one we want. In the raster canvas implementation, `ColorOfPixel` spreads a one-line return over three lines. The `pixels_` assignment in `Resize` is split, and so is the `DrawFakeGlyphs` signature with its `fillRect` call. So are the `interior` ternary and the `corners` array in `Rectangle`, and the `memmove` in `Draw`. The same pattern shows up elsewhere: `DrawThinLine`'s declaration and definition, the `kAxisNames` table, the JSON output in the snapshot tool, `Intersection`, `AxisContext`, and test helpers like `InkBox`. The include blocks are also out of alphabetical order in at least two files, with `SystemColors.h` and `TRasterCanvas.h` placed ahead of `Application.h`.

The cause is simply that the formatter settings and the code are out of step. The code was formatted under a tighter limit, or by hand, and the include sorting was never applied. I want a single pass that brings every file into line with the current rules, so future diffs show only real edits.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and could differ from what the tool produces, and then the next person to run it would get more churn. I also keep this change purely mechanical and don't fold in the small cleanups I notice along the way. That way a reviewer can diff ignoring whitespace, see nothing left, and trust it. Lines that still exceed the wider limit stay wrapped, as the tool decides. The `memmove` in `Draw` still breaks before `rowBytes`, and the `CheckBox` loop in the snapshot tool is actually rewrapped because it was over the limit. Those are expected, not inconsistencies.

The one part that isn't purely cosmetic is include reordering. If a header such as `SystemColors.h` or `TRasterCanvas.h` quietly relied on something pulled in by an earlier include, moving it could break the build or change which overload is visible. I need to check that each moved header is self-contained. For the raster canvas file, `SystemColors.h` now follows `Application.h` instead of preceding it, which probably only makes things more forgiving, but I'll confirm with a full build. Macros or order-dependent definitions in those headers also still need a look, though I don't expect any.

Other places to keep an eye on are aggregate initializers, where the tool realigns columns. In the `TChartAxes` constructor it pads the entries into a grid. That is a layout choice, not a content change, but I'll read it once to make sure no element was dropped or reordered. The test table in the text alignment test is also being reflowed, and I'll check that every case survives intact. The formatter never changes those values, but a truncated or mis-merged hunk would.

For verification, the whole project must build cleanly and the existing test suite, including the raster text alignment cases and the line drawing tests, must pass unchanged. If it isn't already there, it would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted and that this pass was complete.